Two test files each carry their own copy of the same helper. The helper builds a fake X server key press or release from a type, a key code and a timestamp, then passes it to the event dispatcher's native event filter. One copy is called ServerKey and the other SendServer, and the bodies are identical. These should become one shared test helper, so the fake native key events stay the same everywhere and any later fix only has to be made once.

In this file, ServerKey zeroes an xcb_key_press_event_t and fills in response_type, detail and time. It then calls filterNativeEvent on QAbstractEventDispatcher::instance() with the "xcb_generic_event_t" tag. That imitates what the X11 platform hands the application before Qt turns the event into a key event. The other test has SendServer, which is the same code. Two copies will drift apart, for example if one gains a state or a window field and the other does not. So I am moving the helper into a shared testsupport header, next to OtherProgramLock and TempDatabase, and naming it SendServerKey. I could instead have one test include the other's local function, but test files are not libraries, and the support directory already exists for exactly this.

Key here and Play in the other file both call testsupport::SendServerKey with the same press/release choice and code as before, so neither test should change behaviour. The support file needs the xcb and QAbstractEventDispatcher includes. It probably also needs adding to the test build. I should check whether these files still use QAbstractEventDispatcher themselves before dropping its include. Passing both suites unchanged is what pins this down.